Importing a file into the settings editor takes any number of entries up to the per-import limit. It never checks whether the result would push the settings past the 32 MiB the program keeps, so that only surfaces later as a refused save. The import should be refused when it is read, and the page needs to know that size to do so. The refusal message says "MB" but the limit is 1024×1024-based, so it should say "MiB".

Today documentSizeRefusal compares the encoded settings against shared::kLargestSettingsDocument and, when they are larger, builds a message from kLargestSettingsDocument / (1024 * 1024) followed by " MB". The divisor is binary, so the unit should read "MiB". I want to fix that wording and update the router test's expected "refused" reason to match.

The bigger gap is the import. An import that stays under its entry limit can still make the draft too large, and the user only learns that when the save is refused. The browser-side import should measure the draft against the same ceiling the save uses and refuse with "nothing was added". The page gets its defaults and newBlock from the rules payload, so I'll add the ceiling there as largestDocument, taken straight from kLargestSettingsDocument. Putting it in the payload means the page reads the same number the save checks instead of keeping its own copy, which could drift.

The router test should pin payload["largestDocument"] to the constant. The browser import test should show that a third file pushing the draft past the ceiling is refused and leaves the entry count unchanged. After a discard, the same file should import fine on its own.